The crossword design grid widget does not support the new block mode. In block mode, open squares that belong to no word look the same as real blocks. There is no way to tell which square the keyboard is on. Arrow keys and Space do nothing. A double click on a word still opens its clue, even though a quick second click is supposed to take a block back.

Constructors want to lay out a 15 × 15 pattern entirely from the keyboard and mouse. To do that, the widget has to show lone squares, show the cursor, and let the arrows move it and Space toggle a block.

Today paintEvent chooses a fill from the square's Look: Void, Block, Clash or Letter. It draws the square, then the letter if there is one, then the dotted selection rectangle and any rubber band. keyPressEvent handles only Delete and passes every other key to QWidget. mouseDoubleClickEvent opens the clue editor whenever the left button lands on a word while the drag mode is Idle. The grid model now has a block mode with a cursor, moveCursor, toggleBlockAtCursor and a new Look::Lone, so the widget is the part still missing.

For painting, Lone needs a case in the switch. I will let it fall through with Letter, so it keeps the default fill and line. After drawRect, I overlay a grey BDiagPattern hatch across the square, inset by one pixel on the top and left so the outline stays clean. This says "open but it will print as a block" without pretending the square is black, which is exactly the ambiguity the Block fill had before. The cursor frame goes after the dotted word selection and before the rubber band. It is a 3-pixel pen in the palette's Highlight colour, so it stays visible on black blocks and white squares alike, inset a little so it does not hide the grid lines. It only draws when blockMode() is on and insideGrid accepts the cursor, which guards against a cursor that is stale after a resize.

For keys, Delete keeps priority. In block mode I accept the arrows and Space only when no modifier is held, masking out KeypadModifier so the numeric-pad arrows still work. The arrows call moveCursor. It refuses to step past the edge, and I ignore that result because update() is harmless either way. Space calls toggleBlockAtCursor. Handled keys return early and call update(), not repaint(). Any other key, including modified arrows, falls through to QWidget::keyPressEvent, so Tab and focus movement still behave.

For double clicks, a fast second click in block mode should act as a second press, which toggles the block back. It should not open the clue dialog. I therefore add !grid.blockMode() to the condition, so the else-branch treats it as a press. The comment above the function needs updating to say so.

A test should drive the whole flow through the dialog: switch to block mode with its mnemonic, pick the 15 × 15 preset, and check that focus lands on the grid. Then place the first block with a mouse click, walk to the others with the arrow keys, and press Space at each. It should then check that the symmetric partners appear and that the resulting pattern matches the wanted one. Painting checks for the hatch and the highlight frame would also be useful, sampling pixel colours as the existing paint test does.